A screen reader announces each toolbar button by its whole tooltip sentence, such as "I want to play a new game." or "Ich spreche nicht englisch.". Users therefore hear a long phrase where a short label belongs. The sound switch is also named by a hint instead of simply "Sound". Each button should be named by what it does, in the game's language ("New game", "Language", "Sound"; "Neues Spiel", "Sprache", "Ton"). Its hint should still reach the reader, word for word as the tooltip shows it, as the button's description. The sound switch's on or off should come from its pressed state alone. The level selector and the level counter keep their hints as names. Renaming must still raise the right events.

Today the toolbar hands a screen reader one kind of text per control. Toolbar::NameOf returns the tooltip hint, and SetHint raises EVENT_OBJECT_NAMECHANGE whenever a hint changes. The accessible object forwards get_accDescription and get_accValue straight to the standard proxy, so a button has no description of its own. That is why the hint ends up as the name. Narrator or NVDA then read a full sentence as a button label, and a reader that lists controls by name gets a page of prose.

I want two texts per button: a short name for what it does, and the hint as the description. The scroll bar and the paint-box counter have no other words, so they keep their hints as names, and their behaviour stays as it is. The toolbar needs per-button spoken words, set together with the hint when the texts are shown, which includes the tongue button. It also needs a way to tell a button from the two other controls: a button's index comes from its dialog id, checked against the stored handle. A hint change on a button then raises a description change. A hint change elsewhere still raises a name change. A new name raises EVENT_OBJECT_NAMECHANGE only when it really differs. The accessible object answers get_accDescription and get_accValue from the facts when they give text, and falls back to the proxy when they are empty, so nothing else changes.

I could have cut the hint down to a first clause, or used the help property, but readers announce the description after name and role. The description is where the tooltip belongs. The sound switch is the subtle case. It must be named plainly "Sound" and keep that name whatever its state, because the pressed state already says on or off. Putting "on" in the name would duplicate the state and make readers speak twice.

The ControlWords interface gains DescriptionOf, so the NoWords test helper needs it too. I should also check any other implementer. The hint texts probably need a name per button in the language files, plus a tongue name. I still need to look at where ToolbarTexts is filled.

In this end-to-end file, the Accessible wrapper, Eventually and the event-hook plumbing are useful to other screen-reader tests. I move them into a shared tests/e2e/accessible.h with a HeardEvents base, and ChangeEvents becomes a thin subclass over the state-change to name-change range. The wrapper there needs a Description accessor.

The tests should pin down the following. In English, New game is named "New game" and described by "I want to play a new game.". The tongue button is named "Language" and described "Ich spreche nicht englisch.". Sound is named "Sound". Twelve distinct non-empty names still hold. After switching to German, the name becomes "Neues Spiel", eventually, since it arrives through messages. The description becomes "Ich fang ein neues Spiel an.", and the names "Sprache" and "Ton" follow. The selector and counter names are unchanged, and the name-change event for New game is still heard. After the sound switch is pressed, its name must still be "Sound". The pressed state alone carries on or off.